Feeding the MPEG decoder a stream whose ID3v2 tag claims a huge size makes memory use balloon. The tag's claimed size is allocated up front, up to 256 MB, and again on every read until the tag is complete. Decoding untrusted or truncated MP3 data, whether from fuzzing or from radio streams, should not cost that much memory.

In newHandle I set MPG123_QUIET plus the channel flags, and nothing else, so mpg123 parses ID3v2 tags itself. Fuzzing the decoder probably shows the cost. A tag header states its own size, and mpg123 allocates that much, up to 256 MB. With a feed-style stream the tag often isn't complete yet, so the parse is retried and the allocation is made again on every read. That makes one small bogus header very expensive.

As far as I can tell, the decoder never uses the ID3v2 contents, though I should check whether anything reads mpg123's ID3 metadata. If nothing does, the simplest fix is to add MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call, where the reason can sit in a comment. Capping the size or pre-scanning tags on our side would only duplicate work that mpg123 already does. A fuzz seed or test should pin this down: an MP3 that begins with an oversized ID3v2 header, perhaps truncated, should decode or fail without a large allocation, and ordinary files with tags should still decode.